Several server function sources no longer match the project's formatting style. A number of lines run past the configured line length: long error messages, argument lists and conditions. The transaction lambdas passed to `run_transaction` together with a trailing retry count are also laid out inconsistently. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is for these files, including the reward-unlock, coin-earning, teacher-linking and student-insights functions, to be formatted the way the formatter expects, with no change to behaviour or user-facing text.

`unlock_reward` works as intended, but its layout does not match the style the rest of the codebase follows. Some lines are too long. One is the single-line `if (prompt.empty()) return error(...)` that carries the "Please describe what you would like for" message. Another is the `songs.push_back` call that builds three `text_field` values. The "Not enough Uvo Coins" message concatenation is a third. The transaction body passed to `db_.run_transaction` is written as an inline lambda with the closing `}, 25);` on one line. The formatter lays that out differently: when a lambda is followed by another argument, it puts the lambda on its own continuation indent and the trailing argument on its own line. The other server function files show the same pattern, so the right move is to bring them all into line together, not to fix one file and leave the noise for the next editor.

The cause is simply that these bodies were written or edited without the formatter being applied. There is no logic problem to chase. That shapes the approach. I want to produce exactly the layout the formatter would choose, not hand-wrap lines to my own taste. If I hand-wrap, the next run of the tool would reshuffle everything again and undo the point. So the lambda becomes a block indented under `run_transaction(`, the retry count `25` sits on its own line after the closing brace, and long conditions and concatenations break at operator boundaries.

The main risk in a reformat like this is accidentally changing a string or a control-flow shape. The "Not enough Uvo Coins" message is built from several literals and `grouped(...)` calls. When the line breaks, every literal must keep its leading and trailing spaces, so the text still reads "costs N coins and your balance is M.". The same care applies to the "already unlocked" message and the combined `!reward->repeatable && current && bool_field(...)` condition. Splitting that condition across lines must keep the same operands and order. The brace-less `if (prompt.empty())` moves its `return` onto the next line, which is still a single guarded statement. In the insights file, an `if … else` written on two lines becomes four, and it must still pair the `else` with the same `if`.

Captures matter too. The lambda captures by reference (`[&]`) and assigns into outer state such as `kept`, and in the coin-earning function `new_balance`. Re-indenting does not touch the capture list, and I will leave it alone. The `25` argument must remain the second argument to `run_transaction`. It must not be absorbed into the lambda body when the closing braces move.

Beyond this file, the earn-coins, link-to-teacher and student-insights functions need the same treatment. Their `run_transaction` lambdas get the same re-indentation. Their long `error(...)` calls split code and message onto separate lines, and the long `NoteFact` brace initializer gets one field per line. Nothing else in the project should need to change, since no signatures or names move.

For verification, the existing tests for unlocking rewards, earning coins, linking to a teacher and generating insights should pass without modification. They should probably assert the exact error texts, such as the insufficient-balance message with its grouped numbers and the "already unlocked" message, so that any slip in a split string shows up. Running the formatter again over the touched files should leave them unchanged, which confirms the layout is the tool's own and will stay stable.